The plasma info frame is wired to the whole CNC manager: it takes a possibly-null manager pointer and digs out the Kavro data monitor just to light two lamps, plasma torch and THC controlling Z. We want the frame to depend only on the narrow, read-only machine-control status that other UI frames are moving to. That decouples it from the manager and makes it easier to construct and test.

Right now TPlasmaInfoFrame stores an ICNCManager pointer. In UpdateObjects it fetches KavroDataMonitor() through that pointer, null-checking three times, and lights FPlasmaTorch and FTHCControl only when a monitor exists and reports the bit. The messages, editor and alarms frames are being moved onto IMachineControl, whose Status().Monitor carries a TKavroDataMonitorReadings snapshot, so this frame should follow. It only reads, so I'll take a const IMachineControl& and keep it in FControl. A reference makes sense because the frame has nothing to show without a control. That drops the null branches. The header member and every caller that builds the frame with a manager pointer also need updating; the header includes change to osIMachineControl.h.

The edge case is the state with no monitor. Before, a missing manager or monitor turned both lamps off. Now the readings always exist, so I'm relying on PlasmaTorch() and THCIsControllingZAxis() returning false when nothing has been read, for example while disconnected. I still need to check that in the readings type. A test should build the frame on a fake control, set each flag, call UpdateObjects, and confirm each lamp follows its own reading. It should also confirm that default readings leave both lamps off.